The install journal tells an elevated recovery what to delete and what to run, but nothing today pins down what happens when the file under the journal's name is not one this program alone controls. It could be a symbolic link to some other file, a second hard link to a file reachable under another name, or a file that other users may write. Such a journal should not be read as a record to act on. Writing should not go through a link either, so that no other file changes. Only the world-writable file may simply be replaced whole.

The journal tests today cover two things. refusesWhatARecoveryCannotTrust checks that torn, garbled or hostile contents give a reason and no record. writesWholeRecordsOnly checks that a write lands whole and that a folder which cannot take the journal reports failure. Both look only at the bytes. None of them asks what kind of file sits under journal.path(). A recovery running with more rights than whoever planted that name would still act on whatever the file says. I still need to look at how read() and write() open the path today. Probably they follow links and ignore the link count and the mode.

The cases are few and distinct, so I want one data-driven test with an enum of the tampering kinds rather than three near-identical functions. The enum needs Q_DECLARE_METATYPE so QFETCH can carry it. Setting up the links takes std::filesystem's create_symlink and create_hard_link, which means including <filesystem>. Qt's QFile::link only makes symbolic links, so it cannot give me the hard-link case.

In every case a valid serialized sample record sits in a file called elsewhere.json in the same temporary folder. For the symlink case the journal name points at it, and for the hard-link case it is a second name for it. For the writable case the journal is an ordinary file with the same bytes and WriteOther added to its permissions. Each case asserts that exists() is still true and that read() yields no record. Then it writes an Installed record. It asserts that elsewhere.json still holds exactly the original bytes, and that afterwards the journal path is a symlink only in the symlink case.

The cases differ on what a write should do. A write through the symlink or the hard link would change a file reachable under another name, so both must be refused and must return false. The world-writable file is different. This program replaces the journal whole, much as writesWholeRecordsOnly expects, so a fresh file with our own mode takes its place. Refusing that write would only leave the bad file in place, so the write succeeds. That is why writeRefused is a column and not a constant. The symlink check afterwards makes sure a refused write leaves the link alone instead of removing it, and that the replaced file is not a symlink.

InstallJournal itself has to change so that it opens the path without following a link, and checks the link count and whether others may write the file before it trusts the contents. Its write has to refuse a link or a shared file but still replace a file others could write. The related config.ini tests elsewhere take up links and second hard links in the same spirit, so both writers should probably check for them the same way. The comment above the test states the rule: a journal that others could have written, or could change through another name, is not read and is never written through.